Assessing a long load series with a cycle matrix or an exact damage sum is slower than it needs to be. Every counted cycle goes into a sparse hash map of matrix cells, and every cycle's damage is worked out with the bit-exact cyc2fail form, which is costly over millions of cycles. I want the cycle assessment to run markedly faster on large series. The matrix cells it reports must stay exactly the same, and the damage sums must stay within a few units of the last bit. This matters because long measured series are the common case, and assessment time dominates there.

Today assess_cycles scans the series once for its range through series_range and builds CycleSums with the stress factor. If the request has a matrix, CycleSums makes a MatrixCounter from the spec alone. Each cycle then goes through a hash lookup on its bins. The exact damage sum calls life_.damage, which must match cyc2fail to the last bit and so is slow per cycle. Both costs grow with the number of cycles, and with long series these are the hot spots.

The matrix counter can now keep a plain array for a box of cells when it is told which values to expect. Every cycle's from and to lie between the series' minimum and maximum. So I split the scan into series_bounds, which returns low and high, and keep series_range as 1.01 times their difference. That way the series is still scanned only once. From the bounds I build a cycles::ValueBounds in stress units: each extreme times to_stress plus request.static_stress, and the widest range as (high − low) times to_stress with no static part. I pull to_stress out into a named value so the same factor serves the bounds and CycleSums. The value of ts_range is unchanged.

CycleSums takes the bounds and passes them on to the matrix. If the cycle stresses are worked out differently from how I scale the bounds, for example through mean-stress handling, values can fall outside the box. The counter still puts those in its map, so a bound that is slightly off costs speed and not correctness. For the damage I switch the exact sum to cycle_damage, the s^m / A form, which falls back to damage()'s own form when the result leaves the doubles. The tests pin two things. MatrixCounter with and without bounds must give the same cells for every kind, including values outside the box. cycle_damage must stay within about 1e-14 relative of damage on the curve records.